The rule for what counts as a sheet's box-name enumeration is written out twice: once as a requires-clause on SheetInputs::box and once as a concept in the echo code. The two can drift apart. The rule should be defined once, next to SheetInputs, and both places should share it.

Right now SheetInputs::box has a templated overload that takes an enum value standing for a box number. It is constrained by an inline requires-clause: an enum that is not Control. Elsewhere, the echo code declares its own BoxName concept with the same two conditions. Because the checks are duplicated, a change to one (say, excluding another enum) would quietly leave the other accepting different types. An enum that is accepted on one side and rejected on the other would then fail in confusing ways.

I'll move the concept into the sheet header, just above SheetInputs, so it lives in the sheet namespace next to Control. The box overload will use it as a constrained template parameter. The echo header then drops its copy and brings the sheet one in with a using-declaration, so its existing uses of BoxName keep compiling unchanged. That header probably already includes the sheet header, but I should confirm it. A compile-time test should pin this down: a sheet enum satisfies BoxName, while Control and int do not.